When the installer refuses a destination because it is the Windows directory, the folder dialog that reopens fills in the path as the system resolved it rather than as the user typed or stored it. For example, "c:/users/../Windows" comes back as "C:\Windows", and the letter case is lost. Only the missing-parent refusal keeps what was typed. After any refusal, the dialog should show the user's own text, with forward or doubled separators made single backslashes, so the user can see and fix exactly what they entered.

Today the tests pin two different behaviours. After a "cannot create" refusal for a missing parent, the same dialog window stays open and shows the typed parent and name unchanged. After the Windows-directory refusal, the check in TheWindowsDirectoryIsRefusedInAnyLetterCase accepts any spelling whose lowercased parent is "c:" and whose lowercased name is "windows", and its comment says the dialog offers the folder as resolved. So whatever spelling led there, whether "C:\users\..\windows", "C:\windows\." or "C:/windows/", the user gets a canonical path back. That is probably because the refusal path feeds the resolved, full path into the dialog rather than the original text. The product code that refills the dialog after this refusal needs a look and has to change along with the tests.

I want one rule for every refusal: show what was typed, with its separators normalized to single "\\" and nothing else changed. No resolving of ".." or ".", and no change of letter case. I am not making the dialog reuse the exact raw strings, because a stored value like "C:/windows/" has to be split into a parent and a name somehow, and mixed separators in the edit fields would look odd.

From the expected values, the split seems to happen at the last separator of the normalized text. "C:\windows" gives "C:" and "windows". "C:\Windows\" gives "C:\Windows" and an empty name. "C:\windows\." gives "C:\windows" and ".". "c:\WINDOWS\system32\.." gives "c:\WINDOWS\system32" and "..". When the user typed parent "C:\" and name "WINDOWS", the joined text splits back into "C:" and "WINDOWS", so a trailing backslash on a drive root is not preserved. I accept that because it matches the split used for stored values. The case "C:\windows\system32" is not refused, so its shown fields stay empty and are not checked.

I am replacing the single missing-parent test with a table-driven one, AfterRejectionTheDialogShowsWhatWasTyped. Each case has a typed parent and name, the refusal steps that follow, whether the same dialog window comes back, and the expected shown parent and name. The missing-parent case keeps its old expectations and its same-window check. Two Windows-directory cases go through the existing-folder question answered IDYES and then the Windows-folder message. In those cases the dialog is a new window, so the same-window check is expected to be false. One case uses a different letter case. The other uses "c:/users/.." with forward slashes and a "..", which must come back as "c:\users\..". The index of the reopened dialog in the watched sequence is 1 plus the number of refusal steps, and I assert the sequence is longer than that before indexing.

Each case also checks that the result is 0, since cancelling after the refusal chooses nothing. After each case I reset the current directory to "C:\\", as the existing test already does, so relative resolution in one case cannot leak into the next.

In the stored-value test, each case gains the exact expected parent and name. The lowercase comparison is replaced by exact equality, which now also pins letter case. The assertion that the stored data directory remains the stored text stays as it is.